In the never-met-bound tests, the comment that explains which causes a refusal names sits above the test BoundsWithoutARangeAreRefused. That is unlike how it should read. The comment belongs inside the test body with the test it describes, so a reader finds it where the checks are made. Its wording should stay the same.

Right now the explanation sits as a free comment before the TEST_F for BoundsWithoutARangeAreRefused in the NeverMetBoundTest group. It says a refusal names the first cause met, where one is known: a call's return type without a range, arithmetic that may wrap, or, in a property, a declared range or constant elements set by a template parameter. It describes the expectations inside this one test, not the fixture or the whole file. So I am moving it into the body, ahead of the compile call with its clocks, ranged ints, f, g, M, L and low. Other comments in the file may follow a different habit, which I still need to check. But this text clearly belongs to this single test.

The wording stays as it is. Only the line breaks change, to fit the extra indentation. There is no change in behaviour, so no new test is needed. The existing assertions should still pass untouched.